Keeping the directory of the last listed archive in memory costs far too much. Every entry is held as a full 428-byte host record, most of which is zeros, so a full directory takes about 28 MB. The cache should hold only what actually differs between entries. Listing, single-entry info, name lookup and extraction must still return exactly what they return today, including for names that use all 12 stored bytes.

Right now `LoadDirectory` allocates `count` zero-filled `ArchiveEntryRecord`s with `GlobalAlloc(GMEM_ZEROINIT)`. It writes the "ZorvPack" method, position, sizes and name into each one and keeps that array as `directoryCache.records`. `GetArchiveInfo` memcpys the whole array into the listing, `GetFileInfo` memcpys the one record `FindByName` returns, and `ExtractEntry` reads the sizes from it. Almost all of each 428-byte record is the same zeros for every entry, and that is where the memory goes.

The host layout is fixed, so I can't shrink the record itself. Re-reading the directory on each call would throw away the point of the cache. So I'll keep a small `CachedEntry` holding position, packed size, output size and the 12 name bytes as stored, and build host records only when they are asked for. A single `FillRecord` writes those fields, plus whatever constant fields the records got before, such as the method text, into a record that is already zero-filled. The listing buffer is already `GMEM_ZEROINIT`. `GetFileInfo` has to memset a local record before filling it, and it must do that while the cache lock is still held. `ExtractEntry` only needs to move to the new field names.

The tricky case is the name. Stored as 12 raw bytes, a name that uses all 12 has no terminator, so `NamesEqual` can't use `strcmp` anymore. It has to compare at most 12 bytes, then accept only if the wanted string ends right there. Tests should pin down that the listing and `GetFileInfo` output match today's byte for byte. They should also show that a 12-character name is found both case-sensitively and with case ignored, and that a longer wanted name sharing those 12 bytes is not found.